Typing a date into the date picker does not behave like a desktop date picker. Digits overwrite the whole date text and nothing is checked until Enter, Tab or leaving the box. Only then is a date that does not exist refused, long after the wrong digit was typed. A finished part does not move on by itself, Esc and Delete do nothing useful, and a pasted or dropped text can be quietly mended into some other date. Typing should work part by part, like a desktop picker, with each wrong part refused where it was typed, and the box should only ever hold a real date.

Today `typeKey` treats the date text as a mask of digits. It copies the whole text into `m_text` when typing starts. Each digit goes to the next digit position from `m_cursor` on, and a separator skips to the next run of digits. The result shows in the overlay line edit `m_typed`. Nothing is read until `endTyping`, which runs the text through `DTPicker::ReadDate` and beeps if the date is missing or out of range. So 2024-02-30 is refused only at the end, with no hint of which part was wrong. Only Enter, Tab and the arrows are held back on refusal: Tab and the arrows check `endTyping` first, but every other key goes on regardless. Backspace only moves the cursor back. Delete and Esc are not handled, and a mouse press does not end the typing at all.

I want typing per part. The digits for the part that holds the caret collect in `m_digits`, and `m_part` records which part that is. A part is whole when it has all its digits, or when one more digit would overshoot its largest value, so a 2 typed in the month is whole at once. To know each part's start, width and maximum, I parse the display format by runs of y, M, d, H, m, s into a small `DatePart` list. I could lean on QDateTimeEdit's own sections instead, but their validation mends impossible days into the month's last day. That mending is exactly what I need to avoid, so I keep reading whole texts with `ReadDate`. When a part is whole, I splice it into the current text, zero-padded, and read the result. If the date exists it is set at once. If not, the picker beeps and the part shows its old value selected. On success the caret moves to the next part, and `m_advanced` records that the move came from the part filling up. That way a separator typed right after a full part, as in "2024-02-29", belongs to that part and does not skip a second one.

The overlay stays, but it now shows only the part in progress, right-justified with zeros, over the unchanged date. So typing 1 in the year shows 0001 while the real date is untouched. Backspace chops one typed digit. Delete, and Backspace with no digits typed, beep, so a date is never emptied. Esc takes back the pending digits. Any other printable character beeps. Keys with Ctrl, Alt or Meta pass through untouched. A mouse press and focus-out both end the typing and clear `m_advanced`. Every other key now stops if `endTyping` refuses, not just Enter.

Paste, cut and drop bypass `typeKey`, so I override `validate`. It returns Invalid unless `ReadDate` reads the whole input, the result lies in range, and the result formats back to exactly the same text. Only then does it defer to the base class, and I still turn anything short of Acceptable into Invalid. Hooking `inputRejected` on the line edit gives those refusals a beep too.

Edge cases need care. The year's maximum is 9999, so four digits are always needed, and a year before the range is refused only when whole. In the date-only format the time of day must survive, which `endTyping` already handles through `kDateOnly`. `m_part` is clamped to the number of parts.

The test should pin the text shown after every key, overlay included, so it needs a helper that reads the child line edit named "typed" when it is visible. I probably need to check that `m_typed` carries that object name. Good cases are "123459", a refused early year that then restarts, "20240229", and "2024-2-30", where the day is refused and Enter keeps 2024-02-24.